When an alarm goes off and its sound repeats several times, the alarm window's message shows the time at which the sound ended, not the time the alarm actually fired. It should show the alarm's own time and date. Otherwise a "Good morning, it is 08:00" message reads as 08:00:04 or later.

Right now load() fills MessageLabel by running ConvertMessage on Settings.AlarmMessage, and ConvertMessage expands the placeholders at the current time. SoundAlarm plays the wave file, which may take several repetitions, and only then calls showModal. So by the time the window loads, the clock has moved on, and the message carries that later time. The fix is to record the moment in SoundAlarm before anything plays. I clear it in the same Reset destructor that already clears sounding(), and alarm code exposes it through alarmWentOffAt().

In load() I expand the message with expandMessage at that moment when it is valid. Otherwise I fall back to ConvertMessage, because the window can also open when no alarm is sounding. I leave ConvertMessage at the current time rather than changing it for every caller, and I update its comment to say so.

Tests should check several things. alarmWentOffAt() is invalid before the alarm and again after the window has gone. While the window is open, it holds the first note's time even though the clock has moved on. With two 2-second plays, timeText shows 08:00:04 while the message still reads 08:00:00.